The XML tag limits cap nodes, attributes per element and parser comparisons, but nothing caps the attributes of a whole document. Each attribute costs the reader about as much memory as a node, however short, so a modest file of many small elements with a few empty attributes each can pass every check and still hold millions of them. A document-wide attribute cap is wanted, reported clearly with its position.

Today attributes_ counts only the attributes of the element being read, against kMaxAttributes (256). It is bumped in two places: the fast path in scanTag, which calls pass(true) and breaks once over, and the character-by-character path in step, where an opening quote enters the Quoted state and calls pass on the same test. Nodes have their own document-wide cap in countNode, but attributes do not, and 64 MiB of tags like "<a b='' c='' ... h=''/>" hold some 12 million attributes at roughly 80 bytes each. I'll add a document counter, allAttributes_, capped at 10,000,000, far above the 600,000 of the benchmark model, and route both paths through one countAttribute helper, mirroring countNode, so neither path can miss a count. The per-element check runs first, so an element over 256 stops before the document counter moves, which is fine since either way we stop.

The overflow should be reported like too many nodes, so I'll fold it into tooManyNodes, which the offset logic probably relies on, and have problem() name the attribute cap first with its own message. A test should build elements of four attributes exactly filling the cap, which must pass, then add one more, fed in two pieces cut inside that tag, and check it fails, reports tooManyNodes, gives the offset of that element's start and names the cap in the message.